The exported JSON tells the page the tab stops, mass boxes, result boxes and scenarios. It does not say how big the window's inside is or where its key controls sit and what they say. As a result the page cannot draw or check the form the way the native tests do. Add the client size and a few placed controls, with their captions, to that output.

Right now this generator writes a JSON object with the tab stops, then massBoxes, resultBoxes and scenarios, all taken from the shared scenarios header. The Win32 test keeps its own local table of where Label9, s475, Command1 and the lines sit. The Qt test works its geometry out from window::kControls divided by 15. The 529×177 size and the "Vellacor" title are hard-coded in both tests. I'm moving that knowledge into the header as kClient and kPlaces, so the page can read the same facts. Each entry holds left, top, width and height in 96-dpi pixels. I'll write them as a four-number rect in that order, not as right/bottom like the old RECT literals.

After the tabStops array, I'll emit a "places" array. I'll reuse the comma idiom and Quoted, so the Chinese captions and empty strings stay valid JSON. Then comes "client" as a width/height pair, and then the existing keys. Both native tests switch to the shared table. Whatever tests the page should check that its rects match these numbers.